The register and order screens lose data when text is pasted into their fields. Line breaks, tabs and control characters are kept or mangled, and the length cap can split a character such as an emoji. A number field given unreadable text quietly stores zero or an old value. Pasted text should be stored on one line with every character whole. Field length limits must stay as they are today: 16, 40 and 6 for the item fields, and 50 for the search keywords.

Today these screen tests check the caps with the line edits' own `maxLength()`: `Varenr` 16, `Varenavn` 40, `Enhet` 6, and `keyword` 50 on the item lookup. That limit counts UTF-16 units and is applied as the user types or pastes. It is probably what cuts a surrogate pair in half, and it does nothing about pasted newlines, tabs or escape characters. So I am moving the cap and the clean-up into a shared text-box helper in `platform/tekstboks.h`. It probably enforces the limit itself rather than through `QLineEdit::maxLength`. If so, `maxLength()` no longer tells the test what the limit is. The tests here, for the item screen and the item lookup, read it through `Tekstboks::grense` with the same numbers. The customer, order and invoice lookup tests need the same switch.

What the tests should pin down is that each field's limit stays exactly as before, 16, 40, 6 and 50 here, so the refactor does not change any limit. The harder cases, such as multi-line paste, a dropped escape character, a trailing emoji near the limit, and a rejected "1e309" in the payment-term field, belong in the customer-screen test. The number-field rules belong in the `TNumEdit` tests.